The equaliser engine's default settings are typed out by hand in the engine, separately from where the plugin declares each parameter's default. The two can drift apart, so a default-constructed engine may not behave like a freshly loaded plugin. Every band also starts from one identical set of values, even where the plugin's bands have their own defaults. On top of that, the DSP code pulls in a plugin-side header just to get band counts and mode constants. I want the engine's defaults to come from the same single declaration the plugin uses, and the DSP code to stop depending on the plugin layer.

Today EQEngine::BandSettings hard-codes its values: disabled, not dynamic, type 0, 1000 Hz, 0 dB gain, Q 0.7071, threshold -24, range -6, attack 20, release 250. Settings hard-codes input and output at 0 with bypass, autogain and loudness match off, and initialises its bands array with {}, so all bands get those identical values. The header includes plugin/Params.h for numBands, the band field indices and the mid/side constants. A second read overload takes an AudioProcessorValueTreeState, and all it does is wrap the tree in ParameterHandles. The plugin's parameter layout sets its own defaults, and nothing ties those to the engine's. That is the root of the drift. MasteringChain has the same problem, with tone, tight, body and the rest repeated in a local table in the parameter file.

My plan is to make ParameterTable, on the DSP side, the one declaration. Each global and each band field carries its kind, range, default, label and choices. The plugin then builds its AudioParameterFloat, Bool or Choice objects from those entries, and the engine's Settings read the same entries through defaultOf and defaultIsOn. Toggles come out as default > 0.5 and choices as an int cast, which matches how read() already turns live values into bools and ints. I'm choosing this over having the engine include Params.h for the defaults, because that would deepen the DSP-to-plugin dependency I want to remove.

The bands need care. BandSettings on its own can only know the generic per-field defaults. But Settings should match the plugin, where each band probably has its own defaults, such as spread frequencies. So Settings fills the array from a defaultBands() helper instead of {}, and I'll note on BandSettings that its defaults are those of a lone band. Everything else that used the Params names moves over to ParameterTable: the loops over numBands, the envelope and dynamic-gain arrays, and the mid/side comparison in processChunk. I'm also dropping the tree overload of read() on both EQEngine and MasteringChain. Callers, probably tests, can wrap the tree in ParameterHandles themselves, and I still need to check every call site.

A test should pin down the main property: a default-constructed Settings equals read() of a freshly built parameter set, for the EQ (every band included) and for MasteringChain. It should also pin down that the layout's ranges, labels and choice lists come from the table, and that band IDs still have the form "band" + number + suffix, so saved state keeps loading.